Component parameters only describe their index, name, title and description. Nothing says what kind of value a parameter carries. Because of that, the editor cannot stop a user from wiring, say, a string output into a numeric input. Components should be able to declare each parameter's value kind in the XML they report, so the editor can refuse links that don't match.

Today ZU_SetParams walks the TZUParamDesc array and writes one Param element per entry into a fixed buffer. Each element holds Index, Name, Title and Description, with the text escaped through ZU_AppendEscaped. The struct has no field for a value kind, so a component has no way to report one. I'm adding a trailing const char* Type to TZUParamDesc. A missing value (null) means "no type" and emits nothing. That keeps existing aggregate initializers that stop after Description valid, since the new field zero-fills to null. It also lets old plugins keep working under the editor rule that a missing type matches anything.

The Type element is optional, and I write it only when there is room. I check len + 32 against sizeof buf, which mirrors the guard already used before the closing Params tag. The type string goes through ZU_AppendEscaped like the other fields. The bundled components need their descriptors updated with "double", "bool", "string" or "any". The plugin interface comment should document the optional Type child and the matching rule. A test should pin down two things: the XML for a typed parameter and for an untyped one, and a Type element that appears only when the field is set.